Several test files each define their own small helper that turns a list of tracks into the list of their file paths. In this radio test it is called `files`, and in the smart-playlist tests it is called `filesOf`, but every copy does the same thing. That duplication means the copies can drift apart, and each new test has to write the helper yet again. The wanted outcome is a single shared helper in the test support code that all these tests use. Their behaviour and assertions should stay exactly as they are now.

This test file keeps a private `files` function in its anonymous namespace. The function walks a `QList<Track>` and collects each `track.file` into a `QStringList`. The test uses it to build `m_queue` from the Northern Lights album in `init`. It also uses it to read the model's playlist in the radio check, in the "stop leaves queue alone" case, in the no-radio case, and in `startModel`'s wait for the queue to load. At least two other test files hold an identical loop under the name `filesOf`. That repetition is the whole problem. There is no bug, only three copies of one idea under two names.

The fix is to move the helper into the shared test support code and name it `test::filesOf`, probably in a `support/TestLibrary.h` header. That header is the natural place because a helper about tracks belongs with the shared test library fixtures. This file then includes that header and writes `using test::filesOf;` inside the anonymous namespace. Every call site keeps its short form, and the body of each test barely changes. I also rename the local calls from `files` to `filesOf`, so all three files use one name and the shared function has a single obvious spelling. Another option is to leave this file's `files` as a thin wrapper around the shared function. That would keep the mismatched name alive for no gain, so I won't do it.

The shared version has to keep the same semantics: it preserves order, includes duplicates, and does no filtering. Several assertions compare whole lists with `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, so order matters. The radio test checks that no radio track appears in `m_queue`, and that only relies on membership. The helper should take its argument by const reference, as the old copies did. Each of the other two files needs the same include and the same `using` line in place of its local copy. I still need to check that nothing else in the project defines a `filesOf` that could clash once it is brought into scope.

No new test is needed. The existing radio and smart-playlist tests already exercise the helper through their comparisons. If they still pass unchanged, that shows the shared function behaves exactly like the copies it replaces.